A record search over a wide time window can become very slow on a damaged volume. If a partition's recorded span starts far in the past, for example in 2000 because its first time was never set, the search lists every calendar day from there to the end of the window. That costs one adapter call per day, thousands in all, even though the partition holds recordings on only a few days. The search should cost work in proportion to the days that actually exist on the partition, and it must still find every matching recording.

Right now OpenPartition sets m_dayCursor to the later of the partition's first day and the day before the window's start. It sets m_lastDay to the earlier of the partition's last day and the window's end day. NextDay then steps through every local midnight in that range with NextLocalMidnight. The range comes from the partition summary. When the summary's start time is corrupt, such as a zero first time that reads as 2000, a window reaching back that far yields a span of years. Each day in it triggers a directory listing for a channel day directory that mostly does not exist. Clamping the span harder would not help, because the summary itself is what cannot be trusted.

So I will ask the partition which days it really has. I'll enumerate the partition root once with kx_findfirst and kx_findnext. Each entry name is parsed as "%4d-%2d-%2d" and turned into a midnight with MakeTimeValue. Entries that fail to parse are skipped. I keep only the days within the same firstDay..lastDay bounds as before, so the rule about the window's first midnight still holds. The results are sorted and deduplicated into m_days, and NextDay indexes through them with m_dayIndex. If a partition has no days in range, OpenPartition moves on to the next partition instead of returning with an empty walk. m_lastDay is no longer needed. In the header I replace it with the vector and the index, and update the file comment to say only listed days are walked.

The test should build a disk with one recording on 2009-05-30 and zero the driver's start_time1. It then searches from 2000-01-01 to the end of 2009, checks that the recording is still found, and asserts the adapter call count stays small, under 20.